Account rules differ between the two ledgers. A local ledger accepts an empty name or password, which a server refuses, and neither checks names against the review's ranges. Both ledgers should enforce one set of rules, and the account description should be shared without tying the server store to the manager class.

Today AccountInfo, which holds the name, waitingForPassword and shopOwner, is nested inside TDbMan. The server store's accountList returns TDbMan::AccountInfo, so the server store has to include the manager's header to describe an account. I am moving the struct into a small header that both sides include, db/AccountRules.h, alongside the name and password checks. I keep the fields exactly as they are. Inside TDbMan I leave a using alias so existing callers that write TDbMan::AccountInfo still compile. The alternative is to keep the nested type and forward-declare the manager, but a nested type cannot be forward-declared, so that does not work. The server store then drops its include of db/DbClass.h, which is probably the manager's header, and returns plain AccountInfo.

The checks run in TDbMan before it dispatches to either store. New names are refused when empty, longer than 63 bytes, or equal to a review range name. Passwords are refused when empty. These rules cover AddUser, DeleteUser, ChangePassword and SetPassword. Tests should pin down, on both ledgers, that each refused name and an empty password throw KivaroError. They should also check that a refused SetPassword leaves the old password still working.